Several tests hand-roll their own message-pumping loops with guard timeouts. They wait for the setup worker's or the monitor's notifications, and each sets its own bound and its own order of draining and checking. The test helper should offer one general "pump until this condition holds" wait, with the usual generous guard, so these tests stop duplicating fragile loops and all behave consistently.

Today NotifyRecorder::PumpUntilCode is the only waiting helper. It loops while HasCode(code) is false, bails out after kGuardMs (60000, private to the source file), waits up to 100 ms with MsgWaitForMultipleObjects and then drains. Tests needing another condition, such as a specific progress value, any progress at all, or success-or-failure while answering uninstall reports along the way, copy that loop by hand. One copy even reuses kGuardMs under its own name. I'll generalise it into PumpUntil, taking a std::function<bool()> predicate and a guard defaulting to kGuardMs. kGuardMs moves into the class as a public static so callers can name it, and PumpUntilCode becomes a thin wrapper.

One detail matters. I drain before the first check and after each wait, so messages that are already queued count immediately, and the predicate always sees freshly dispatched reports. That lets a predicate with side effects, like signalling the removal event for each new uninstall report, run once per round. The header needs <functional>. The callers in the monitor, app and worker tests then switch over. Tests should pin down that a condition already met returns true at once, and that an unmet one returns false after the guard.